Under Wine, the program's message boxes come out only as wide as their text and button, so a long title gets cut off in the title bar. On Windows, a message box is at least as wide as its title. I want our message boxes to look the same on both: wide enough to show the whole title, with the text and button still centred inside. They should keep their icon, and a box with no owner should still sit in the middle of the screen. They should also appear already at their final size and place, so nothing jumps after they are shown.

Today a CBT hook, box_hook_proc, waits for HCBT_ACTIVATE. It then checks that the window is of class #32770 and that is_ours says it is not one of our model dialogs. If so, it calls set_window_icons and, when centring_box is set, moves the box to the centre of the screen before unhooking itself. Nothing looks at the width. On Wine the box's procedure sizes the box to fit its text and button, and that is why the title gets cut off.

To widen the box I need the size its procedure has already chosen, and I need to change it before the box becomes visible. The comment I mean to put down states the real constraint: the message box's procedure sizes and places the box while it handles WM_INITDIALOG. So I want to run right after that message, not whenever activation happens to come. I will subclass the box instead. On HCBT_CREATEWND I will swap its GWLP_WNDPROC for box_procedure and keep the original in a window property. box_procedure forwards every message with CallWindowProcW. After WM_INITDIALOG it sets the icons, widens the box and, if needed, centres it. On WM_NCDESTROY it drops the property. If the property is somehow missing, it falls back to DefDlgProcW.

Hooking at creation has a cost. is_ours depends on the window-number property, and SetPropW only sets that after CreateDialogIndirectParamW returns, so is_ours cannot tell our dialogs apart yet. I will add a thread_local making_dialog flag and set it around the CreateDialogIndirectParamW call in DialogWindow. The hook skips any creation while the flag is set. The flag is defined next to the hook code, below DialogWindow, so it needs an extern declaration near dialog_proc. Being thread_local matches centring_box, and it keeps a dialog built on one thread from affecting a box on another. The hook still removes itself after the first #32770 it handles.

For the width I can reuse caption_width, which already measures a caption in the non-client font for confirm and success dialogs. The box's title comes from window_text as a wide string, so caption_width will take a std::wstring. fit() will convert shown_.caption with wide() at the call site. widen_to_title works out grow as caption_width minus the client width and returns if grow is not positive. Otherwise it shifts each child window right by grow / 2 in client coordinates, then widens the box by grow and moves it left by grow / 2 so it stays in place. When grow is odd, integer division leaves the contents one pixel off centre, which is fine. Centring runs after widening, so a box with no owner is centred at its final width. I will move the centring code out into centre_on_screen, with the same rounding as before.

The test helper check_message currently calls check_window with false for the message box. It should pass true, which probably turns on the check that the window is as wide as its title, as the model dialogs are. That test should pin down three things: a message box with a long title is wide enough for it, its contents stay centred, and it still carries the icon and is centred when it has no owner.

I should also check whether is_ours still has other callers, and whether the hook is always installed on the thread that shows the box. I should also make sure nothing else relies on the box being changed at activation time.